The export tool only works when the source and the exclusion file are plain text files. Users want to pick a workbook as the source list, or as the exclusion file. The output files must keep the name of the user's file. They must not take the name of any intermediate copy.

Today ExportRun hands out sourceDir() and sourceFile(). The export code uses them for three different things: the folder the connections are opened on, the table named in the select, and the stem of every output name, which it gets by passing sourceFile() through BaseName. This only holds while the user's file is itself the table. A workbook is probably read through a comma-separated copy of one sheet, kept in the tool's private folder. Once that happens, the folder and table the engine sees differ from the user's folder and file name. So I split the accessors. sourceDir() stays the user's folder, and the exclusion file is still looked for there. tableDir() and tableFile() name the copy's folder and table. baseName() comes from the binding, so outputs still carry the user's stem.

Each caller then has to pick the right accessor. The select in ExportAddressClass must use tableFile(). OutputTableName must compare the output directory against tableDir(), because that is where the engine resolves bare names. OutputPath must use baseName(). The comment on excludeFileName should say that a workbook is allowed there too.

A test should pin down three things. Exporting from a workbook writes outputs named after the workbook. An output folder equal to the user's folder still gets an absolute table name when the table lives in the private folder. A text source behaves as it does now.